When I open a serial port, and especially a Bluetooth COM port that connects to its device while opening, the window freezes, sometimes for a long time. The window should keep updating while the port answers. An open that takes too long should fail with a clear message rather than hang.

Today Win32SerialLine::open hands the name to Win32Serial::open, which calls the driver's CreateFile and the first comm settings on the calling thread, which is the GUI thread. A Bluetooth serial port makes its connection inside those calls, so the event loop stops until the driver returns. The lower layer is gaining a bounded open that runs on a thread of its own and takes a whileWaiting callback, which it calls at least every WaitSliceMs until OpenWaitMs runs out.

On this side I only need to pass that callback. I use QCoreApplication::processEvents with ExcludeUserInputEvents instead of a nested QEventLoop or a plain processEvents. That way timers, repaints and queued calls still run, but the user can't click open or close again in the middle of an open and re-enter the line. The existing error path still converts the reason text from UTF-8. One thing to test is that a port that takes longer than OpenWaitMs gives openTimedOutText in the error. Another is that queued events are delivered while the driver is blocked.